When the window class cache in AfxRegisterWndClass is full, the function returns nullptr but never frees the background brush it was handed. That brush leaks. Every failure path should release a caller-supplied brush the same way the failed-registration path already does.

Right now AfxRegisterWndClass first looks up an existing matching class and returns its cached name. If there is no match, it checks whether s_count equals kMaxClasses and, if so, returns nullptr at once. When RegisterClassExW fails later on, that path deletes hbrBackground before it returns nullptr. The early cache-full return skips this cleanup, so the brush that ownership was meant to pass to the class goes nowhere and is leaked.

I'll fold the cache-full check into the same condition as the registration failure, with s_count == kMaxClasses tested first. Short-circuit evaluation means RegisterClassExW is never called when the cache is full, so no class gets registered that we can't track. Both failure cases then share one cleanup that deletes a non-null brush. A null brush still goes untouched. I'm putting the shared cleanup in one place rather than copying the DeleteObject call into the early return, so the two paths can't drift apart. A short comment will record that the class takes ownership of the brush only once it exists. A test should fill the cache, then pass a new brush and check that it is released and that nullptr comes back.